When the focus ring frames a widget that sits directly inside a QSplitter, as the guide window's channel list does, the ring is added as a child of the splitter. The splitter then treats it as one more pane, so the layout breaks and the ring lands in the wrong place. The ring should frame such widgets without the splitter treating it as a pane.

Today FocusRing::Place reparents the ring to target_->parentWidget() and sets its geometry to the target's geometry grown by kWidth on every side. That works when the parent is an ordinary widget. A QSplitter, though, takes a new child for a pane. The frame then reshapes the splitter and gets a slot of its own instead of surrounding the target. My fix is to climb past any QSplitter ancestors to the first non-splitter widget, stopping if a splitter has no parent. Because the ring may now sit more than one level above the target, geometry() is no longer in the right coordinates. I map the target's origin into the chosen parent with mapTo and combine it with the target's size, then grow that rectangle by kWidth.

The guide test should focus the GuideChannels list and wait until the ring targets it. It should then check that the splitter still reports 2 panes and that the ring's size is the channel list's size plus 4 in each dimension.